On a very large story, the language server's completion, document outline and semantic colouring walk every line and answer with everything they find. Outlines and colour data can run to many megabytes, and completion can offer a huge flat list. If the editor cancels one of these requests because the user has moved on, the server still finishes the whole walk before it replies. These three features should stop promptly when cancelled. They should also keep their answers to a sensible size, and completion should say when more would have matched, so the editor asks again as the user types.

Right now `Complete` returns a plain vector holding every label the story has, or the command keywords. Its JSON wrapper always reports `isIncomplete` as false. `Symbols` returns every labelled line. `SemanticTokens` produces tokens for every line of a loadable text story. None of them can be interrupted. Their cost, both the walk and the output, grows with the story, so a huge story means long waits and very large replies, even for a request the editor has already abandoned.

For cancellation, I'll give each of the three features an optional cancel check, passed by const reference and defaulting to one that never cancels. Existing callers and tests then keep compiling and behave as before. The check wraps a `std::function<bool()>`, which needs `<functional>`. It asks that function only when `step % 256 == 0`, so the per-line cost stays negligible. When cancelled, it throws a small empty exception type. I prefer throwing to returning a status from every helper, because the loops sit inside nested helpers such as `Labels`, and one throw unwinds all of them. The server side probably needs to catch that exception and reply with a cancellation error; that still needs a look. The JSON builders also have to take and forward the check.

For size, each feature gets its own limit. Completion is capped at 1000 items, and the labels that begin with what is typed are preferred over the others. It now returns a small struct carrying the items plus an `incomplete` flag, which the JSON layer passes on as `isIncomplete`. Symbols keep the first 20,000. Semantic tokens stop before starting a line once 500,000 tokens exist. The line that crosses the cap still finishes, so the count can slightly exceed it, and no line is ever half coloured. I'll document each of these bounds in the header next to its declaration.

Tests should pin down several things. A default check never throws. A check that reports cancellation throws on the 256th line and not before it. A story with more than 1000 labels completes to exactly 1000 items, with prefix matches first and the incomplete flag set, while a small story leaves the flag false. Symbols stop at the cap. Token output ends on a whole line once the cap is reached.